A second launcher start sometimes misses the launcher that is already running. This happens when the second start runs with a different environment, for example from an ssh or su shell instead of the desktop session, where TMPDIR, HOME or the XDG folders differ. That start then looks in the wrong runtime folder, may take the lock there, and replaces the running launcher's log.

Later starts should always find the running launcher, including one that had to fall back to a folder in the home, and hand it the window request. A start that cannot run at all should explain why in a message box as well as on the terminal, because someone starting from a menu never sees the terminal.

Right now each caller works out the runtime folder on its own. `BuildServices` calls `platform::RuntimeFolder` a second time for the pipe socket path and uses an empty path if that call fails. `ShowRunningLauncher` calls `RuntimeFolder()` without any user environment and asks only that one folder. A launcher that took its lock in the home's folder, because another user held the temporary folder's name, can't be found from there. When the environment differs, the folder can differ too, so the second start may decide nobody is running. To fix this I plan a header-level `ContactRunningLauncher(user, runtime, request, timeout)`. It asks the current runtime folder first and only falls back to `platform::EarlierRuntimeFolder` when the first answer is `NotRunning`, so that both entry points share the same lookup. I'll also read an explicit `UserEnvironment` in `ShowRunningLauncher`.

`AcquireInstanceLock` should keep the folder where it actually holds the lock in a new member, `m_runtimeFolder`. The game pipe can then go beside the lock instead of being recomputed, which also gets rid of the empty-path branch. Only the holder of the lock may open the log. A non-holder hands the request over and claims that a launcher is running only when the lock is held and the holder didn't answer. When no lock can be taken at all, the start must say why. For that I add a `showErrorMessage` callback to `AppCoreEnvironment`, which the default wires to stderr plus `SDL_ShowSimpleMessageBox`. Without a display only the stderr line remains. I also add a `ShowStartError` helper that takes a notice per locale, so the text appears in the user's language followed by English.

The tests should pin down the following. A second start whose TMPDIR, HOME and XDG folders all differ still reaches the first launcher with exactly one Activate request, reports `HandedOverToRunningLauncher`, produces no messages or errors, and leaves the first launcher's log byte-for-byte unchanged while the first still holds the lock. A launcher running in the home's folder is found both while the temporary name is refused and after that name is free again.